When "Confirm overwriting/closing files" is checked, the editor asks every time a file is closed, the next or previous file is opened, a file is opened from the project window, or the program exits. It asks even when the typed work is already held in a backup or work file and could be brought back. That is a needless interruption. The question should come only when closing would really lose typed work.

Today OnCloseFileClicked, StepToNeighbour and OnExitClicked each test only CheckConfirmCloseOrReplace.Value() == 1 before opening the question, so the setting alone decides. Opening from the project window in WorkTools does the same. The editor already keeps a flag in State for typed work that no backup or work file holds yet, UnbackedWork. The work-file loading code sets it when loaded work changes a message. So the condition I want is the setting and UnbackedWork together. I put that in one const member, AskBeforeClosing, and use it at all four places, so the close paths cannot drift apart again. The header comment should mention the new condition and speak of game text files rather than only .CUT. The WorkTools caller needs the method to be public.

I am not removing the setting. With it checked, the user still gets asked whenever no backup could be written, for example when the backup folder path is taken by a plain file. The cycle test should cover both outcomes with Confirm fixed at "1" after typing into B.CUT. With the backup writable, the command acts at once. With the folder blocked, the user is asked and the Yes and No answers behave as before. A second test should go from A.CUT to B.CUT and back without a question, and check that the typed text and a notice pointing at the backup return.